The provider decides twice what counts as a local picture address: once when it chooses between reading the picture directly and fetching it, and again inside the local read. The two spellings of the qrc/file rule can drift apart, and then a request would be sent down a path that cannot load it. There should be one shared rule, with behaviour unchanged. The PNG-encoding helper copied between tests should be shared too.

Today `start()` reads the scheme and treats "qrc" or "file" as local, handing those to `loadLocal()`. `loadLocal()` then repeats the same scheme comparisons to choose between a ":"-prefixed resource path and `toLocalFile()`, and returns a null image for anything else. That is two copies of one decision. If someone adds a scheme to one copy and forgets the other, `start()` could route an address to `loadLocal()`, which would hand back a null image and no error. I'll put the rule in one const method on `ShapingRequest`, declared in the header next to `parse` and `loadLocal`, and have both callers use it. For files I'll use `QUrl::isLocalFile()` rather than comparing against "file", so the same test drives the path conversion. I'll still need to check that this matches the old comparison for every URL `parse` can produce. In `start()` the scheme is then only needed for the http/https check, so it can be read after the local branch.

The outcome should not change. qrc and file addresses load directly, http/https are fetched, and anything else fails with "unsupported address". A test should check that the local rule agrees with what `loadLocal()` can actually read. While I'm in the tests, the two identical `png` helpers move into TestSupport as `pngBytes`.